When a command answers with a large block of text, such as a listing, the console builds the whole response line in memory before writing it. Putting the `{"id":…,"ok":` prefix in front of that text means moving the entire payload, and sometimes copying it into a fresh buffer. For big answers this costs time and briefly doubles memory. The response should be written with the payload untouched. The bytes that reach the output must be exactly as before: one line per answer, with the same id, ok and err shapes.

Today `answer_line` returns a single string. On success with `r.text` set, it moves the text into the result, reserves room for the head plus two more characters, and inserts the head at position 0. The comment says a listing leaves enough room, so no reallocation happens then. Even so, `insert(0, …)` still shifts every byte of the payload to make space. When the room is missing, the reserve reallocates and copies the whole payload as well. So every large answer is touched at least once, and sometimes copied, only to prepend a short head and append `}`.

The obvious fix would be to make producers always leave headroom at the front. That still costs the shift and ties every producer to this layout. Instead I hand the writer three pieces: the head, the owned text, and the closing `}`. The writer then emits them back to back as one line, so the payload is never copied. That needs `LineWriter` to gain a `post` overload taking head, text and tail, which is in another file still to be written. It must keep the three pieces together and in order within the line, with its usual line ending, and not interleave them with other posts. The value answer and the error answer stay as single strings, so the function becomes `post_answer(out, id, r)`. All three call sites in `run` change to call it: the missing-cmd failure, the dispatcher callback, and the not-found path.

Tests should compare the exact output bytes for a text answer, a value answer and an error answer. They should also check that concurrent answers from the dispatcher never split or mix a three-part line.